The example program for the report library can only print to the default printer, write a PDF, or dump pages as PNG images. Nothing shows a report in the on-screen preview control, so there is no quick way to try paging, zoom and the print dialog by hand. There is also no way to capture that view unattended, for documentation or regression checks. I want the example to be able to open the report in a preview window. I also want an option that saves screenshots of the window at 100 % and 50 % zoom and then exits, so it works in scripts. The usage message needs updating to match.

Right now main in the example parses a line count plus --pdf, --png and --intervalo, then builds the report with construye. It writes whatever outputs were asked for. Only when neither a PDF nor a PNG was requested does it fall back to r.imprime with the interval and the report's copy count. Any other argument prints the usage line and returns 2. The preview control RolvexPreview is never exercised from here, so there is no interactive way to look at a report, and nothing produces an image of the control itself.

I'll add a --ventana switch and a --captura option that takes a prefix. Both go in the same argument loop. --captura only consumes its value when one follows, like the existing options do. A small helper, ventana, builds a plain QWidget with a zero-margin QVBoxLayout holding a RolvexPreview, sizes it to 900 by 700, hands it the report with setReport and shows it. Without a capture prefix it just runs the event loop and returns its result. With a prefix it calls processEvents so the first layout and paint happen. It then grabs the window to prefix-100.png, presses the zoom-out button five times, processes events again and grabs prefix-50.png. The return code combines both saves.

For zooming I'm using the control's own button, found by its object name bZoomMenos, rather than some zoom setter. That way the capture shows exactly what a user would get, and it depends only on the widget tree. The cost is that it relies on that object name, and on five presses taking 100 % to 50 %. If the zoom steps change, the second image will be at a different scale, so I should check the step table in the preview control. If the button is ever renamed, findChild returns null and the click will crash. I'll keep that in mind, though a hard failure in a demo tool is tolerable.

Dispatch order matters. PDF and PNG output still run first. Then, if either --ventana or --captura was given, the window path replaces the default printing. Giving only --captura implies a window, which seems the natural reading. Printing remains the fallback only when no file output and no window were requested. The usage text and the header comment both get the new options. I'll also add the includes the new code uses: QWidget, QVBoxLayout, QToolButton. QScreen goes in too, in case I end up sizing against the screen.

To test, run with --ventana --captura on a display, or under an offscreen platform, and check that both PNGs exist, are 900 by 700, and that the 50 % one shows the page visibly smaller. The exit code should be 0 when both saves succeed and 1 otherwise. It's also worth confirming that an argument the loop doesn't recognise still yields the usage message and exit code 2.